The prnset dump command's JSON covers only the settings catalogue. It omits the driver's own [Settings] items, landscape compression and horizontal move, even though show prints them. A version that loses or changes one of those items goes unnoticed when dumps are diffed. The dump should record them too.

Today WriteCatalogueJson emits only the instructions, the parameter rule and the sections. The driver items are read only inside ShowDriverItems, which loads the ini file itself, reads the switches and looks up the values as it prints. Dump has no way to reach that data. I don't want to copy the ini reading into dump. Instead I'll pull it into a shared ReadDriverItems that returns a plain struct holding the offered flags, the compress choices and the starting move. Show and dump can then both use it. ShowDriverItems becomes a pure printer of that struct, and WriteCatalogueJson takes the struct as an extra argument, so its declaration and comment have to change as well.

There are edge cases. When the file fails to load, the struct keeps its defaults, both items not offered. When compression isn't offered, Choices should be an empty array and Starts null. HorizontalMove always carries the From and To bounds but gives Starts only when offered. The existing dump tests expect the full object. For an empty file they should show both items unoffered, with From -50, To 50 and null starts.